The C client example only exercises a local PCI board served by nubox-simd, so nothing in C checks that libnuboxlink can reach a board over the network. I'd like the same program, when it is also given the path to nubox-board-server as an optional second argument, to run its full sequence against the board as a remote board. That sequence is configure, commands, reports, mailbox, process data and reset. The server runs in its own process, and the client's registry names the server's machine. This should work reliably even when several runs happen at once.

Today main takes exactly one argument, the nubox-simd path. It writes a registry with one device whose "PCI-Board" is 0x42. It then forks the daemon with stdout on a pipe and PR_SET_PDEATHSIG, and checks that the first line it reads is "ready\n". Then it points NUBOXLINK_DRIVER_DIR and NUBOXLINK_REGISTRY at the temp directory and runs through the API. At the end it sends SIGTERM, waits, requires exit status 0, and checks that the socket endpoint is gone. The fork, pipe and readiness logic is inline, and so is the registry writing.

For the remote case I need a second child that has the same readiness handshake. I also need a second registry file with a different device entry. So I'll pull the fork/pipe/"ready" read into a startReady that takes an argv array and returns the pid and a ready flag. I'll add stopProgram, which does the kill and waitpid and returns the exit status or -1, and writeRegistry, which writes the fixed header plus the given values. Switching from execl to execv lets both callers build their argument arrays. I'll also close the read end after the first read, which the inline code never did. Duplicating the block for the server instead would make two copies of the delicate child setup drift apart.

The server reads the registry that names the PCI board, since it's launched with --device 0 while NUBOXLINK_REGISTRY still points there. Only after it's up do I switch NUBOXLINK_REGISTRY to remote.reg. That file carries "RemoteMachine" 127.0.0.1 and "RemoteDevice" k. The server listens on port 5000 plus the remote device number, so the port and the RemoteDevice value must agree.

The main hazard is port collisions when the example runs in parallel. A fixed port would make concurrent runs flaky. So I start from getpid(), step by 17 for up to 40 attempts, and take the value modulo 224 so k stays in a bounded range. On a failed start I stop that server and try the next base. The values string is only filled in on success, and CHECK(ready) fails the run if every attempt fails. One subtlety: the loop condition re-checks ready, so the last successful server pid stays in `server` for later shutdown.

What the remote board reports differs from the local one. Through the remote path, GetDeviceInfo should say NUBOX_KIND_REMOTE, and I expect boardId 0 rather than 0x42. present and busy should still be 1 once configured, so the assertion branches on the remote flag. The rest of the sequence should behave identically. That is the point: the library hides the transport. The companion library and server pieces probably need a look to confirm they report exactly these values.

At shutdown I stop the server first and require exit 0. Then I stop the daemon and require exit 0, and keep the check that the socket path no longer exists. Stopping the server first avoids it seeing the daemon vanish under it and exiting nonzero. The test should pin down several things: the server handshake, the remote kind and zero board id, that every command and report still round-trips over the network, and that both processes exit cleanly. The one-argument mode should stay unchanged, with the usage message updated to show the optional server path.